Users want to export the canvas as an image file, not only as SVG. The app can already render the canvas off screen and read it back, but only for the bug report screenshot, and that logic sits inside the screenshot code. An image export needs the same off-screen render, read-back and colour-order handling. Two copies would drift apart, for example over surfaces that store blue first. The export and the screenshot should share one capture path so both produce the same true-colour picture of the canvas. The bug report screenshot must keep working exactly as it does today.

Today `capture_screenshot` does the whole job itself. It maps the surface format to a byte order with `read_back_order`, which covers only the BGRA and RGBA 8-bit formats, and gives up if there is no order or if the size is zero. It then creates a render-attachment texture and a map-read buffer padded to `platform::read_back_row_pitch`. It draws the strokes over `canvas_background(settings.theme)`, copies the texture into the buffer and submits. It maps the buffer through `on_screenshot_buffer_mapped` writing into a plain `std::optional<Result<>>`, and waits with `device.poll(gpu::Maintain::Wait)`. Last, it turns the padded rows into an RGBA image with `platform::image_from_read_back` and encodes that as PNG.

The new image export needs everything except the PNG step. It has to capture the same canvas in the same way, and it may encode to another `platform::ImageFormat`. So I'm moving the capture into a shared `capture_canvas` in image_export. It takes the GPU handles, the stroke renderer, the format, the size and the background, plus a set of debug labels, and returns the read-back image. Copying the block into `export_image` would be the obvious alternative, but the BGRA-to-RGBA handling is exactly the kind of detail that would end up fixed in one copy and not the other. I'm also keeping encoding out of the helper, because the two callers want different output formats.

The labels become a parameter so the screenshot's GPU objects are still called "Bug Report Texture", "Bug Report Buffer", "Bug Report Encoder" and "Bug Report Render Pass". The export can then name its own objects. The map callback is passed in rather than written as a lambda inside the helper. The screenshot keeps its named `on_screenshot_buffer_mapped`, which runs inside `Device::poll`. Because the helper now owns the waiting, the callback reports through a `MapResultChannel` with `send` instead of assigning to a local optional. That channel type should live next to `capture_canvas`. With `read_back_order` gone from here, the format check probably moves into the helper as well. I need to confirm it still returns nothing for formats that are not 8-bit RGBA or BGRA, rather than reading those bytes in the wrong order.

Edge cases. `capture_screenshot` keeps its early return when `surface_config.width` or `surface_config.height` is zero, so it never builds a zero-sized texture or buffer. A failed or missing map result must still come back as no image, and the buffer must still be unmapped after it is read. The screenshot goes on encoding to PNG and returns nothing when either the capture or the encoding fails. Nothing about the bug report form or submission changes.

Tests should pin down four things. A BGRA surface must still produce true RGBA colours. A row pitch wider than width times four must not leak padding into the image. An unsupported format and a failed map must both give nothing. Finally, a screenshot and an export of the same canvas should give identical pixels. Running these on the software adapter, as the canvas mesh tests do, should make them practical. I'll also check that the header includes and the new `export_image` declaration in the app struct line up with the helper's signature.